When standard error is redirected (for example `2>log`) but the person is still typing at a terminal, halvern-upload's yes/no questions go into the log. The person sees only a waiting cursor and doesn't know what is being asked. Questions should always appear on the terminal the person is looking at. The log should still get each question and its answer together as one readable line.

Separately, a fleet run with a live, redrawn table needs to wait for an answer without freezing the display. The person should be able to type the answer below the table without the terminal's own echo scrambling what is drawn.

Today `StdConsole::prompt` always writes the question to descriptor 2 and sets `open_line_`. `end_prompt` writes the answer there too, but only while that line is still open. `read_answer` blocks until a line arrives or Ctrl-C ends the wait. That is fine while standard error is the terminal. When it is redirected, the prompt lands in the file, and the person at the keyboard is asked nothing visible. The constructor only records whether descriptors 2 and 0 are terminals, so nothing else is available to write a question to.

I'll give the console a separate question descriptor, `question_fd_`, defaulting to 2. When input is a terminal and standard error is not, the constructor opens `/dev/tty` write-only with `O_NOCTTY` and `O_CLOEXEC`. If that fails, it falls back to standard output when that is a terminal, and otherwise to descriptor 0. Descriptor 0 is a terminal at that point, though whether a write to it succeeds depends on how it was opened; I'll accept that as a last resort. I prefer the controlling terminal over standard output because standard output carries the commands' results and may be piped. With the separate descriptor, `prompt` writes the question there, remembers it in `asked_` and marks `asked_open_`. `end_prompt` closes the terminal's line if it is still open, then hands `asked_ + answer` to `line()`, so the log gets one whole line rather than a dangling prompt. The destructor closes the descriptor only if it is above 2.

For the fleet I'll add `poll_answer(ms, answer)`, returning Nothing, Line or End. It polls descriptor 0 together with the interrupt wake descriptor, so a signal cuts the wait short. It then reads one byte at a time, only while a zero-timeout poll says more is there, keeping a partial line in `typed_` across calls. An `EINTR` returns Nothing. The base `Console` gets a default that simply calls `read_answer`, so other consoles keep working.

`hold_echo(true)` saves the terminal mode and clears `ICANON` and `ECHO`, with `VMIN` 1 and `VTIME` 0. That way the caller can draw the prompt and `typed_so_far()` below the table itself. `hold_echo(false)` restores the saved mode. If `tcgetattr` or `tcsetattr` fails, `echo_held_` stays false. The destructor releases a held echo so the shell isn't left raw. Since the line discipline no longer edits in held mode, I handle the editing myself:
- Backspace (0x7f or 0x08) drops a byte.
- Ctrl-D counts as end only when nothing is typed yet; mid-line it is simply dropped.
- Carriage return also ends the line.
- Other control bytes are ignored.

A read of zero with a partial line returns that line; with nothing typed it returns End.

The open-line bookkeeping needs care. When echo is not held, a typed newline ends the prompt's line on the terminal itself. So `poll_answer` clears `open_line_` when standard error is the terminal, and clears `asked_open_` either way. `read_answer` must also clear `asked_open_`, so `end_prompt` doesn't write a second newline to the terminal. The header comment and declarations change with this. The reporter's y/n parsing probably needs to be shared so a polling loop can reuse it.

Tests, run under a pseudo-terminal with standard error sent to a file, should pin down three things. First, the terminal shows the question and the file gets "question answer" as one line, with no stray blank line on the terminal after a typed answer. Second, in held mode, backspace, Ctrl-D on an empty and a non-empty line, and CR all behave as described, and a line split across several polls comes back whole. Third, the terminal mode is restored on release and on destruction.